The equivalence test file does not match the project's clang-format style. Several lines run past the column limit: the random integer line in `FieldLine`, the random byte line in the same function, and the header of the five-letter loop in the clock-splitting test. Other spots are laid out differently from what the formatter produces, such as the nested ternaries, the wrapped `WrapAdd` calls and the aligned initializer lists. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should come out of the formatter unchanged, and every test should keep exactly its present behaviour.

The tests in this file compare fast routines against plain reference versions. `RoundHalfEven` is checked against `std::nearbyint` clamped to `kMin`/`kMax`. `SplitClock` is checked against splitting at the colon. The clock sums in parts are checked against sums carried in text, and `FieldLine` generates random work-file lines. None of that logic is wrong. The problem is only layout: the file is not in the shape the formatter wants. The other files touched alongside it get the same treatment in places, for example the `BM_TextToInteger` initializer and the `WorkFile` path expression. So this is probably part of bringing everything back in line with the formatter, next to the real work on `AppendFitted` and the `StampTimeOf` fast path.

Some lines are plainly over the limit. The `std::to_string(static_cast<std::int32_t>(random() >> (random() % 64)))` assignment is one. The `static_cast<char>(pick < 80 ? ... : random() & 0xFF)` append is another. The `for (int code = 0; code < kLetters * ...` header is a third. The rest, apart from the `half` computation, whose inner `static_cast<std::int64_t>(` line is also over the limit, are cases where the formatter would choose a different break. The `want` ternary in `check` should hang off the first condition with the second conditional nested under it. The `half` computation should break inside the inner `static_cast<std::int64_t>(` rather than before it. The `durations_text` and `durations` assignments should break at `JoinClock(` and at the `=` respectively.

Two initializer lists get column alignment treatment. The `edges` array in `JoiningAndSplittingInvertEachOther` needs an extra space before `0` so that its two rows line up in columns. The last row in `Layouts()` should drop the padding after its first `kText`. I won't argue with either choice; the point is to take whatever the formatter emits, not to hand-tune it. Hand edits that merely look nicer would be undone on the next run, and the whole aim is a file the formatter leaves alone.

The one thing that must not happen is a change in meaning. The nested conditional in `check` stays the same expression: `nearest >= 2147483647.0` gives `kMax`, otherwise `nearest <= -2147483648.0` gives `kMin`, otherwise it casts. Only the indentation moves. The `half` value keeps the same `random() % 8000000000ull` minus `4000000000ll`, plus `0.5`. The number and order of `random()` calls in `FieldLine` must stay identical, because the generated files depend on the seeded sequence. Reflowing an expression across lines does not reorder its evaluation. The `edges` values and the `Layouts()` entries keep the same elements in the same order; only whitespace shifts.

Nothing else in the project has to change because of this file. The sibling files get their own formatter passes and the `AppendFitted` move separately. I should still look at whether any other test or benchmark file was left unformatted, so the tree is consistent in one go.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites keep passing with the same seeds and the same failure budgets. Running the formatter over the file afterwards should then produce no edits. If either of those fails, something other than whitespace moved.